The downloader firmware upgrade dialog can start its work while something else already uses the link to the offline downloader. For example, a project can be in transfer and pumping messages while the automatic firmware check opens the upgrade. The two then send on the same link at once. The upgrade can also be owned by the main window while a configuration window runs modally, so that window stays usable and can send on the link. Pressing Update while the link is taken should be refused with the usual "still downloading" warning, sending nothing to the downloader. Once started, the upgrade should own the link for its whole run.

Today CUpdateBootDlg takes an OfflineLink::Hold inside UpgradeThread, on the worker, after StartWorker has already set m_running and launched it. Nothing checks whether the hold was actually obtained. Between the click and the worker reaching that line, the UI thread keeps serving messages, and anything served there could send on the link. The dialog is also always owned by the main dialog. When the automatic check answers inside the downloader's configuration window, that modal window stays enabled beneath the upgrade and can still talk on the link.

I want to take the hold on the UI thread in StartWorker, before the worker exists, and check Taken(). If the hold is not taken, another upgrade or a transfer owns the link. I show "正在下载，请等待下载结束！" and return without starting anything. When the dialog was opened by the online check (m_firmwareUpdateOnline == 1), I close it with IDCANCEL, since it came up on its own. Otherwise it stays for a later try. If the hold is taken, it moves into a member, m_hold, which lives until WaitForWorker has joined and reset the worker. The worker then only marks itself as acting under that hold, through OfflineLink::Hold::Acting, so its own sends are let through. The project transfer in COVLinkProjectDlg follows the same pattern: it holds the link for the whole transfer and marks each exchange as acting.

For ownership, a small helper picks the innermost window running a modal loop and falls back to the main dialog. That needs Window::InnermostModal in the framework, built from a stack of windows that are in RunModalLoop. I could instead pass an owner in from each caller, but the dialog is raised from a timer and callers would have to guess the modal state. Asking the framework is simpler.

Edge cases: a worker that ended but was not yet collected is collected first, which releases its hold before a new one is taken. The destructor's WaitForWorker also releases the hold. A test should hold the link from outside, open the dialog directly as the menu path would (m_firmwareUpdateOnline = 0), choose a file and press Update. It should then check that the worker never runs, that exactly the one warning box appears, that the downloader received no frames and installed nothing, and that the window is still connected.